Tests that need PostgreSQL decide whether to skip by checking if the error text from creating the seeded database mentions IMP_TEST_PG_URL. That is fragile, and a real PostgreSQL failure could be mistaken for "not configured". Tests should learn up front whether a backend exists for this run, skip only then, and fail on any open error.

Today SeededDb::create with a string kind maps "postgresql" to Kind::PostgreSQL and anything else to SQLite, inline in the call. Callers build the database first. If they get nullptr, they run pgMissing, which checks whether the error contains "IMP_TEST_PG_URL", and QSKIP if it does. Skipping therefore depends on message wording. The same two-line check is repeated in the Rig helper and in several server tests. I want a direct question instead: available(Kind) is true for SQLite, and true for PostgreSQL only when IMP_TEST_PG_URL is non-empty. A string overload lets data-driven tests pass the backend column through unchanged.

I pull the string-to-kind mapping into kindOf so create and available agree on what "postgresql" means; any other string is SQLite. The header comment on create changes to say nullptr means "not available" or a failure. Call sites switch to a skip-unless-available guard before create, and pgMissing goes away. A test should show PostgreSQL skipping when the variable is unset, and a configured but unreachable server failing rather than skipping.